Several test files open the emulated COM3 port by hand: they set SATLOG_COM3, call CreateFileA on "COM3", then unset the variable. Some files define their own private copy of this helper and others inline it. The copies drift apart. I want one shared way for tests to open COM3 against a given device path.

This file has a local OpenCom3 that takes a const char*. It sets SATLOG_COM3 to the path, opens "COM3" read/write with OPEN_EXISTING, and unsets the variable before returning the handle. Two other test files carry near-identical copies taking const std::string&. The other files inline the same setenv/CreateFileA/unsetenv sequence in constructors, in SetUp, or directly in a test. The duplication is the only problem. The behaviour is the same everywhere.

I'll put a single OpenCom3 in a support header under tests/support and include it in every caller. It has to accept both a string literal like "/dev/null" or "scripted:dsr" and peer.Path(). The overload or parameter type needs to cover both kinds of argument. In the port-name tests, stderr capture now starts before the variable is set and ends after it is unset. That is harmless, because only the open itself writes the messages. Those tests should still confirm that the failure text mentions "COM3" and the cause.